The format code for this slide format names its functions in lowerCamelCase: levelShapes, crc32, checksumMatches, encodeHeader, decodeHeader, the level-record and tile-entry encoders and decoders, and the little-endian put/get helpers. The reader code and the test helpers use the same style. We want these names to follow UpperCamelCase, as the rest of the project probably does, so that readers do not switch between two naming styles. Callers of the public encode/decode, checksum and level-shape functions must use the new names, for example EncodeHeader, DecodeHeader and Crc32. Behaviour and the on-disk layout must not change.

The file holds the byte-level encoding for the format in namespace nvx. An anonymous namespace contains little-endian helpers: put32 and put64 write bytes, get32 and get64 read them back, and putPicture and getPicture handle PictureRef. The public functions build on them. levelShapes computes the pyramid. crc32 wraps zlib and continues from a previous CRC. encodeHeader and decodeHeader write and check the fixed header. The level-record and tile-entry functions pack the records at fixed offsets. All of these names start with a lowercase letter, which does not match the style I want across the project.

The plan is a pure rename with no logic changes. Each function keeps its signature, parameter names, offsets and byte order; only the leading letter of its name changes. The internal helpers get renamed too, even though nothing outside the file can see them, so the file uses one style throughout. Renaming only the exported functions would leave put32 next to EncodeHeader in the same source, which is the kind of mix this rename is meant to remove.

The header needs the same renames on its declarations: LevelShapes, Crc32 with its default `previous = 0`, the inline ChecksumMatches with its fuzzing-build branch, and the encode/decode pairs. The reader's own helpers change in the same pass: Fail, InFile, PictureValid, HeaderValid, and the call into LevelShapes for the level-count check. The test utilities and their NvxEditor also call these functions, so they have to follow: Opens, DamagedCopy, CopyOf, SyntheticSlide, ReadFile, EntryAt, Entry, UniqueTile, Reseal, Refusal. Any other caller in the project probably needs a search as well, since a missed one fails to compile rather than misbehaving.

One edge case matters. The old name crc32 is also the name of zlib's own function, and this file calls zlib inside the wrapper. While the wrapper lives in namespace nvx the unqualified call probably resolves correctly, but after the rename to Crc32 the two can no longer be confused at all. I still need to check that the body's call to zlib is left alone and that nothing in the project relied on argument lookup picking the nvx version. decodeHeader's checksum check must keep comparing the stored header CRC with Crc32 over the bytes before kOffHeaderCrc, and encodeHeader must compute it over that same prefix, so nothing observable moves.

I am not adding compatibility aliases for the old names. The functions live in a project-internal namespace, and keeping aliases would keep both styles alive, which defeats the purpose. If any outside consumer links against these symbols, it will need updating, but that seems unlikely for format internals.

As for tests, no new behaviour is introduced, so the existing suite is the check. It should still build and pass unchanged except for the renamed calls. The tests that matter most are the round-trips: a header through EncodeHeader and DecodeHeader, a level record and a tile entry through their encoders and decoders, and the damaged-file cases that depend on Reseal recomputing checksums with Crc32. If the synthetic slide still opens and every damaged copy is still refused with the same reason text, the rename is confirmed to have left the format and validation untouched.